When the filter cutoff is moving, the voice recomputes the full filter coefficient set with scalar arithmetic on every base sample of each control segment. This is a hot path when the cutoff is modulated. The cost should come down, and the coefficients must stay bit-identical to what per-sample computation gives today.

Right now, handOverDriveFilterControls calls left.setCutoff(cutoff) whenever the cutoff changes. It then copies the cutoff part into the right set and into every filter. handOverEveryDriveFilterControl calls setCutoff on both sets. With a moving cutoff, each of those calls does the full scalar computation of g, G, G2, G3 and feedbackScale. Since rampControls already knows the segment's cutoff values, I can clamp them once and compute all of their parts in one batch through workOutCutoffParts, two lanes at a time. I keep those parts next to the clamped Hz values and the sample rate they were computed at. A hand-over then copies the stored part only when the cutoff and the rate both match exactly, and otherwise falls back to plain setCutoff.

The copy path has to keep setCutoff's rules. A non-finite cutoff, or a move under 0.001 Hz from the last cutoff taken, leaves the set unchanged. The part-taking overload therefore reports whether the part was taken, and I hand on either the part or the left set to match. I read from the stored part rather than the left set because the left set was just written. The out-of-line hand-over keeps the inlined fast path small. The test has to compare with memcmp across rates, including the creeping, tiny-move, out-of-range and NaN/infinity cases.